Right now the pager reads keys but shows nothing and understands only `q`. Opening a file leaves a blank terminal with no prompt, and none of the usual movement keys work. What I want is a minimally usable viewer. The first screen of the file should appear at the requested starting position, or at the top if none was given. A ":" prompt should sit on the bottom row. Space/b, j/k, g/G and r should page, scroll, jump and repaint, and so should the PC arrow, Page and Home/End keys. Any other key should beep. Ctrl-C with -K must still end the program.

Today `command_loop` processes pending events, quits with -1 if an exit is in progress, then pulls a key through `cl_next_key` (pushed-back keys first) and acts only when it is `q`. Nothing ever draws the file. No prompt is written, and every other key is silently dropped. Everything needed for real viewing already appears to exist in the display layer (`jp_jump_to`, `jp_jump_end`, `jp_jump_line`, `jp_repaint`, `sc_forward`, `sc_backward`). The loop simply never calls it.

I'll split the work into "make the screen current" and "prompt". The first part becomes `prepare_display`. When `pt_all_empty()` says nothing is on screen yet, it jumps to `initial_anchor` at its row, or to position 0, row 1, when the anchor is `NO_POS`. Otherwise it repaints only if `repaint_pending` is set. A full repaint should paint from the top and should not block on a growing file. So I temporarily force `opt_clear_screen` to 1 and `follow_active` to 0, and restore both afterwards. When `repaint_pending` is 2, I first call `reopen_current()` and jump to the end. I'm exporting `prepare_display` in the header because other commands will probably need the screen made current before they prompt. Whether any existing caller expects that still needs a look.

The prompt step calls `prepare_display`. If no rows were just written, it moves to the lower left and clears the line. If rows were written, the cursor is already on the bottom row. It then resets `rows_written` and writes ":" followed by a clear to end of line. I only prompt when the pushed-back queue is empty, so queued keys run without a prompt flashing between them. After prompting, I check `pending_events` again and loop back, so a signal that arrives during drawing is handled before blocking on a read. A read that returns `READ_INTERRUPTED`, or that leaves events pending, also just loops, which keeps Ctrl-C with -K working.

For key binding I'm deliberately using a small static table of key and function pairs, not the full command tables, which are a larger job. `q` is checked before the table. A matching binding first clears the bottom line and flushes output, so the prompt doesn't linger under the action, and then runs. Anything unmatched rings `con_bell`. Special keys arrive as 224 followed by a scan code. When `kbd_key_is_special()` confirms it, I fold the scan code into one value with a high bit (0x100 | scan) so that PageDown, PageUp, Down, Up, Home and End can sit in the same table as their letter twins. A bare 224 that is not special falls through to the table, misses, and beeps.

Page moves use `opt_window_lines()` with the third argument set, and line moves use 1 without it. `g` goes to line 1 via `jp_jump_line`, `G` to `jp_jump_end`, and `r` repaints. I keep the file-header comment in step with this, since it describes the interim loop.

A test should check several things. Startup with no anchor paints from the top, and with an anchor paints at its row. The ":" prompt lands on the bottom row. Space and 224 followed by 81 both page forward, and j and 224 followed by 80 both move one line. An unbound key beeps. `q` exits with status 0. `repaint_pending` set to 2 reopens the file and shows its end, and `opt_clear_screen` and `follow_active` keep their earlier values after a repaint. Pushed-back keys execute without prompts in between.